When the desktop ends the screensaver while it is still starting up, the termination signal can arrive before the program is ready for it. It may be lost or kill the process abruptly. Likewise, a desktop connection that is never reached lets startup carry on as if all were fine. Startup should take such a stop cleanly and exit with failure when the desktop cannot be reached.

Right now main begins with IgnoreBrokenPipe, captures the command line, builds DesktopConnectionWatch and Application, and then calls desktopConnection.reached() without looking at its result. A termination signal sent during this window hits whatever default disposition is active, and Qt's startup spawns threads that inherit the signal mask of the main thread at that moment. So I want termination signals blocked as the very first step, via TerminationSignals::holdBack(), before any thread exists. The handlers installed later can then pick up whatever was pending. Unblocking or installing handlers earlier would not help, because the threads created in between would still carry the wrong mask.

reached() probably needs to return whether the desktop connection succeeded, and main should return 1 when it did not, instead of going on to the instance lock. Still to check: that holdBack has a counterpart that releases the mask where the handlers are installed, and that reached() returns bool. A test should send SIGTERM early in startup and check for a clean exit, and should check for exit status 1 when no desktop connection is available.